The download-related admin endpoints, POST /version and POST /throttle, still answer any request that reaches the loopback admin port. They should follow the same admin rules as the other endpoints: a loopback Host, no foreign web origin, and the per-run admin token as a Bearer token.

Today installDownloadRoutes registers /version and /throttle straight on m_admin with route(). Their handlers parse id, version and rate and act on them whatever Host, Origin or Authorization the request carries. The header now declares adminRefusal and an adminRoute template that runs adminRefusal first and returns its response when it refuses. So these two routes only need to register through adminRoute. I could call adminRefusal at the top of each handler instead, but that is easy to forget on the next endpoint. The wrapper keeps the check in one place, and the handler bodies stay as they are.

The wrapper returns either the refusal or the handler's result. The handlers therefore need to return QHttpServerResponse, which answer(...) probably does; that still needs a check. Every route in installAdminRoutes should go through adminRoute too. Tests should show that each endpoint refuses a request without the token, with a wrong token, with a non-loopback Host or with a foreign Origin. With everything valid, it should still reject a bad id or a negative rate, and otherwise apply the change.